The window that lists past downloads reads the archive on the interface thread every time it lists, previews, opens, exports or deletes, so a busy, large or damaged archive freezes it. A download that another program has changed or deleted since the list was drawn is acted on without notice. The newer ways a download can end show as blank. Entries that hold no bytes can still be opened and exported, and a download that ended short is exported without saying so. The window should stay responsive, explain each of these cases, and keep the list current.

Today Refresh opens the archive with Archive::OpenExisting and calls List right on the GUI thread. SelectionChanged calls ConvertEntry, which calls RawOf, which opens the archive again and reads the whole raw text of the selected download. So every arrow key in the list means a synchronous open and read, plus a conversion. Open, CSV export, raw save and delete do the same. If another process holds the database, or the file is large or damaged, the dialog hangs until SQLite returns. Nothing bounds how many bytes are read, and nothing checks that the row read is still the row the list showed.

I want every archive access to go through a small task runner owned by the window, an ArchiveTasks. It runs a job off the thread with a give-up token and hands the answer back to the window. The archive work itself goes through UseArchive, so that a file that had to be moved aside comes back as notices. NoticesText turns those notices into a status-line explanation. Refresh becomes asynchronous. It shows a reading message unless a task is already acting. Once the list arrives, it reselects a clamped row, so a delete can keep the cursor near where it was. The alternative the code suggests is to keep calling OpenExisting inline and just catch more errors. That fixes the messages but not the freeze, so I won't do it.

The preview is the expensive part. SelectionChanged will now run again whenever a task answers, since OnAnswer calls it. So ShowPreview keys the drawn preview on the download id and the model and skips the work when nothing changed. When a stale answer arrives after the user has moved on, it is dropped. Loads are capped at kMostBytesRead, 64 MiB. A TooLarge result shows an unreadable message in the preview and an error for actions, instead of allocating whatever a damaged row claims.

For actions, Load fetches the entry and compares it with the listed one using SameEntry. If the entry is missing or different, Stale redraws the list at the current row and throws a message that says which case it was. Delete uses DeleteAsListed for the same reason. A download that is gone or changed is then never deleted on the strength of an outdated list. Buttons are disabled while a task is acting, and the open, CSV and raw buttons also for entries whose Bytes is 0, since those hold nothing to open. After each modal step (the save dialogs and the delete confirmation), I re-read Selected(), because the list may have been redrawn underneath. Open checks DownloadOpen again when the load returns. It then calls Reopen before hide(), so the focus lands on the main window and not on some window the system picks.

The CSV export switches to ConvertDownload, so it matches what the command line now exports. It fails if the conversion failed, and it refuses to write anything when no sample arrived whole. When the download ended short, it says how many samples were exported out of how many. The raw save reports its byte count. EndText gains the four new end reasons (incomplete, not a card, output failed, erased) so they are no longer blank.

Tests have to wait for the window to settle. Busy() exposes that, and the existing tests need a wait after showing the window, after Return, and after OpenClick. They should pin that opening from the list still restores the constant, offset and model. Beyond that, it is worth covering that a row changed or deleted behind the window's back gives the stale message and a redrawn list, and that a zero-byte entry leaves open and export disabled.